The fast unrolled solver uses the travel-time grid for two jobs while it runs. It reads the grid to decide which nodes block a link, and it writes each taken node's time back into the same grid. The relaxation, though, checks the node states. I want the fast solver to take "closed to links" (taken or land) from the node states alone and leave the grid untouched until the end. The output must stay byte-identical to the reference solver, including when sources sit on land.

Today `unrolled_links::expand` overwrites `grid[c]` with `hours(key)` as it expands a node, and the last node taken gets the same write after the loop. `usable_links` builds its blocking mask from `open_columns`, which treats a grid value below zero as open water. Land is NaN and a taken node holds a non-negative time, so both count as closed. The relaxation lambda separately checks `node_state`, so two arrays decide the same question. I want the fast solver to keep the slowness grid as it came and carry everything in the states. A node that is closed to links should have its sign bit set in its state: a taken node becomes minus one minus its key, and land becomes `INT32_MIN`. Then `closed_columns` can read the sign bits straight from three unaligned 128-bit loads of states, and the blocking table stays as it is. I move the node-by-link table into a shared constexpr so I can reuse it elsewhere.

Water that takes no part (border copies and the duplicate meridian) keeps `STATE_EXCLUDED`, which has no sign bit, so links still pass over it. That matches the reference, where its slowness stays negative. Land is marked by NaN anywhere in the padded grid, border included. The relax test has to reject taken nodes, land and excluded nodes together. An unsigned comparison against `STATE_UNREACHED` does that in one branch, because the negative marks wrap above it. `two_step_links` keeps its old behaviour behind `marks_taken_in_state = false`.

The subtle case is a source on land. It is seeded with state 0 and key 0 like every other source, and it counts as active just as an excluded source does. In the reference its grid cell is NaN until it is taken, so links from water sources taken earlier at key 0 must not pass over it. In the new scheme, state 0 carries no sign bit, so that node would look open. I keep a list of land sources. While `key == 0`, any of them still at state 0 closes the links from `c` that pass over or end at it. That is what `links_over` gives, looking up the padded row and column offset in the shared table and returning nothing outside the square. The list is small and is scanned only at key 0, so the cost is negligible. I probably still need to check that raw padded offsets are the right frame for every expansion near the seam.

Once a land source is taken, its state is -1 and the sign bit closes it. At output it becomes `hours(0)`, the same value the reference writes. Land that is never taken stays `INT32_MIN` and becomes NaN.

The finish changes with it. For the state-marking path, I build the grid from the states: negative states other than land become `hours(-1 - state)`, and everything else becomes NaN. Only after that do I copy the duplicate meridian column. Copying first would copy slowness rather than times. The write after the loop is skipped in this path, because the final state already holds the key.

A test should compare the fast solver with the tree reference byte for byte, together with relaxation and unreached counts. It should use a water map with one or two land nodes and mixed source lists: water then land one node east, land lying on a long link's path, land between two water sources, two land sources after water, and land first. Those cases pin down that an untaken land source blocks links at key 0 and that a taken one reports time zero.